Placing a new point and reading where a point stands are written out again in many figure and facts files. Each has its own copy of the point-place lookup, and only some of those copies guard against a number outside the point table. The same five or six field assignments for a fresh point appear in each file that creates one, and they already disagree on small details. I want one shared definition of each, used everywhere, so the behaviour is consistent and a fix lands once.

In this file, an anonymous namespace holds `place_of` and `new_clicked_point`. `place_of` returns the origin for a number below 0 or above `max_points`. `new_clicked_point` calls `append_point`, returns 0 when that yields 0, and otherwise sets x, y, `drawn` = 1, `changed` = 0 and the given freedom. `place_point_at_click` uses it three times: for a free point, for a point on a line, and for a point on one circle. The caller then paints the point or ties it to a circle. Near-identical helpers sit in the constructed-point, meeting-point and polygon code. Several files also carry a `place_of`, some as lambdas, some with no bounds check, and one taking a layer.

I will move both helpers into a small shared unit and give `place_of` a `layer` argument defaulting to 0, so the selection code's two-argument use still fits. The bounds check, with its exact comparisons, becomes the only version. The creation helper must not paint. Meeting points and polygon vertices are not painted there. The on-line case here deliberately paints after inserting into the line, as the existing comment explains. So painting stays with each caller, and `new_constructed_point` keeps its own `paint_point` call.

For valid point numbers, `place_of` callers that had no bounds check behave exactly as before. Polygon vertices will now get `changed` = 0 explicitly, where the old code left it alone. That probably makes no difference if `append_point` clears the record, but it still needs a look. Every file that used a local copy needs the new include. Tests should pin down four things: a new point's fields and freedom, a return of 0 when the table is full, the origin for an out-of-range number, and reads from a non-zero layer.